The expected cells in the result-cells test are hard to read. The long notes text is split mid-sentence inside the braced vector, so neither the cells nor the message reads cleanly. I want the expectations laid out legibly while checking exactly the same values.

Right now `OneTextPerColumn` compares `ResultCells(Row3())` against a vector literal. The formatter puts the first seven cells on one line and then breaks the notes text across two string pieces, splitting it between "in the" and "decay:". That hides where the two separate notes meet. I'll move the notes text into a named `const std::string notes` above the expectation. I'll split it at a point that reads better, and the vector can then name it as its last element. The short cells then wrap compactly, and the notes read as one sentence pair. I'm keeping the check inline rather than splitting it into several single-cell checks, because a mismatch is clearer when the whole row shows at once.

The risk is whitespace at the join. Adjacent literals concatenate with no separator, so the trailing space in "keep " must stay, and the text must match the old text character for character. The test should still check the column titles. It should still check every cell of `Row3`, including "±" as written. It should still check that a bare row gives only its measurement number "10" followed by seven empty strings. I'm giving the long notes strings in the Qt results test the same treatment, so both read alike.